When a downloaded novel is a complete archive whose entries are encrypted, verification calls it whole without saying that the contents went unchecked. Users cannot tell a fully checked file from one that only looked whole. The download record and the verification result should carry this fact so it can be reported.

Today verify_download returns a Verification holding only a Finding (whole, missing or damaged) and a short problem text. An archive whose entries are encrypted can be seen as complete at the container level, but its entries cannot be read and checked, so it comes out as plain "whole". The outcome and the depth of the check are two separate things. Adding a fourth Finding value would force every switch and every label (完好, 缺失, 损坏) to deal with it, and it would wrongly suggest the file is in some other state. A separate encrypted flag, meaningful only next to whole, keeps the existing findings unchanged. I am updating the comments on download_record and Verification to say so.

The record from download_record also has to carry the note, which probably means a new field in history::Record, and whatever reads Record may need to pass it along. Callers that show the result should still get a look so they mention the unchecked contents. Tests should cover four cases: an encrypted but complete archive comes back whole with encrypted set; a plain archive comes back with encrypted clear; a missing file does not set the flag; a damaged file does not set it either.